Each `dep add` refuses an edge that would close a dependency cycle, but only when the processes run one at a time. When several processes add the edges of a ring at the same moment, each may see a graph with no cycle and commit, leaving a ring stored in the database. Tasks in that ring can never become ready, and the plan cannot recover without manual repair. However many writers race, at most all but one edge of a would-be ring should be stored. The losing add should fail with the usual cycle error and record no event.

The existing cycle test runs `dep add` serially. It checks that a closing edge, or a self-dependency, is refused with "invalid input: ..." and that nothing is written. Serial runs can't show whether the check and the insert are atomic with respect to other processes. I suspect the add path reads the dependency graph, decides there is no cycle, and only then opens the write that inserts the row and the `task_dependency_added` event. If so, two or more processes adding the edges of a ring can all pass the check against the same snapshot. I need to look at how `dep add` opens its transaction to confirm. The fix I want is to run the reachability check inside the same write transaction as the insert. The database then serialises writers, and whichever edge commits last sees all the others and is refused. Checking again after the insert and deleting on failure is worse: it leaves a window where a ring exists and an event may already be emitted.

The test builds rings of `kRing` = 4 tasks in each of `kRounds` = 5 rounds. Each round uses fresh task ids, so rounds don't interfere. It launches one real process per edge, each on its own thread through `core::RunProcess`, with edge i going from task i to task (i+1) mod kRing. In every round exactly kRing−1 adds must succeed. The remaining one must exit with code 30 and stderr starting with "invalid input: dependency would create a cycle: ". Any other outcome is reported as a failure, including a busy or locked error, so the write path must wait on the lock rather than give up.

Afterwards the test pins the totals. There must be kRounds×(kRing−1) rows in `task_dependencies` and the same number of `task_dependency_added` events, so the refused add leaves no edge and no event behind. If `RunProcess` itself fails, the result slot keeps its default value. I should check that this default can't pass as a success. The test file also needs `<thread>` included.